When `tarvlog restore` cannot replace the database, for example because another program has it open or the file is locked, the folder is not left as it was. A copy named "…-ersetzt" stays in the backup folder as if the database had been replaced. The database's journal may already be gone. The error only says the file "wurde nicht ersetzt", with the system's reason, and gives no advice. A refused restore should leave the folder exactly as it found it, and the message should tell the user to close "Aufzeichnung Heizung" and the other programs and then try again.

Today `restoreDatabase` works in a fixed order. It first checks the backup. It then copies the current database, and its journal if there is one, into the backup folder under a free "-ersetzt" stem, creating that folder through `makeBackupFolder` if needed. Next it makes the online copy into a ".wiederhergestellt" file, removes the old journal, and asks `platform::moveIntoPlace` to put the copy in place. If any step after the aside copies fails, those copies stay behind, named as though something had been replaced. If the move fails after the journal was removed, the database is also left without its journal. The thrown message ends with the raw reason and tells the user nothing more.

My plan in restoreDatabase is to remember the journal copy's name and whether the backup folder existed before the call. Every refusal then goes through one undo step: it removes the "-ersetzt" copies, and removes the backup folder again if this call created it. The undo covers a failed online copy, a journal that cannot be removed, and a failed move. On a failed move I put the journal back from its copy. If that copy back fails, the journal's copy must stay, because it holds what the database file lacks. Deleting it would lose data, so in that one case keeping a file is right. I strip trailing periods from the platform reason so it can be spliced into a longer sentence. The message says to close "Aufzeichnung Heizung" and the other programs that have the database open, then restore again, and that the database is unchanged. I considered only renaming the copies so they read as plain backups, but that still leaves files the user never asked for. Taking them back is cleaner.

On the CLI test side I need a reliable way to make the move fail on Linux. `chattr +i` on the database file should do it, since an immutable file cannot be replaced. Not every filesystem or test environment allows chattr, so the test should skip when the command fails. It has to remove the flag again right after the run so the temporary directory can be cleaned up.

The test should back up first and then change the database by deleting the h2 rows, so that "Alpha" alone remains. It then takes a snapshot of every file under the folder, hidden files included, as relative path plus SHA-1 of the content, and sorts the list. After the refused restore it asserts exit code 1, the "wurde nicht ersetzt" text with the native path, and the advice sentence. The folder snapshot must equal the one taken before, and the database must still read "Alpha". Comparing the full snapshot catches stray "-ersetzt" files, a leftover ".wiederhergestellt" file, or a lost journal in one assertion.

`restoreRefusesADamagedBackup` needs "--force" added to its restore call. The restore command probably refuses this case on other grounds unless forced, and I want the damage check itself to be what rejects the backup. I still need to confirm in the command's argument handling what `--force` overrides.